When saving a file fails, the atomic writer only reports false, so users and logs never learn which file failed or why. Examples are a missing folder, a folder in the way, or permission denied. A failed save of settings or presets should name the file and give the system's reason, so people can fix it.

Today AtomicFile::write returns a plain bool. It returns false for an empty name, a missing parent folder, a directory at the target path, an open failure, no free temporary name, and any failure of write, fsync, close or rename. In each case the cause is thrown away, including errno, so callers such as the preset writer can only say that something went wrong. I want a call that returns juce::Result with a message like "cannot write <full path>: <reason>". The reason is strerror of the first errno seen, or a short phrase for the checks made before opening and for no free temporary name. I keep the bool write overloads as thin wrappers so existing callers stay unchanged. I also move the UTF-8 string path into the new call, so text saves carry the reason as well.

For the sequence of write, fsync, close and rename, I record only the first error. I skip the rename once an error exists. I fall back to EIO when errno is zero. I then unlink the temporary as before. The preset writer's writeFile should return the Result and print it on standard error, and its write should keep the last problem so the UI can show it. A test should run the program without the file-permission override against a read-only target. It should then check that standard error contains "Permission denied" along with the path.